The test helpers that run shell commands are being merged into one shared helper that returns a command's status and its standard output. The reader's command-line and terminal tests assume that what they capture also holds standard error. That is where usage errors, the no-terminal complaint and tool failures are written. Once capture means standard output only, these tests would check the wrong text and report failures without a useful message. They should keep seeing, and printing, everything each command writes, whichever stream it goes to.

Every call in this test file goes through `testing::RunCommand`, which returns a status and an output. The other test files are moving off the old `tmux::RunCommand` and off their own `{ …; echo STATUS=$?; } 2>&1` wrappers onto the shared helpers. For example, `tmux::Session::Tmux` now calls `testing::RunCommand(...).output`, and `Tool`/`Shell` call `testing::RunWithStatus`. The signal lambda parses `#{pane_pid}` out of the captured text, so the shared `RunCommand` should probably capture only standard output and keep stray diagnostics out of parsed values. A caller that wants standard error has to ask for it in the command itself.

Under that rule this file needs attention in several places. The help check looks for "ZEMPREAD" in the output. Usage text might go to either stream, so merging the streams keeps the check true wherever it lands. The `--fast` check only reads the exit status, but its failure message prints `other.output`, and the complaint about the unknown option is probably on standard error. The no-terminal case runs the reader inside `sh -c` with standard output sent to /dev/null and then echoes `STATUS=$?`. The reader's own complaint can only arrive on standard error. So the redirection belongs outside the quoted `sh -c` script, where it covers the whole shell and leaves the inner `>/dev/null` in effect for the reader alone. The matching zemppack test relies on exactly that placement to see its program name.

The two terminal tests first build a demo collection with `ZEMPTOOL_PATH demo-collection` and assert status 0, printing `made.output` on failure. If the tool fails, the reason is almost certainly on standard error, so merging it in keeps the assertion message useful. I add the merge to each command string rather than give the helper a flag. The lhasa and zemppack tests take the same approach, and it keeps the helper's behaviour plain: what a test captures is spelled out in its command.

The signal lambda needs care. `pgrep -P <shell>` output goes through `std::stoi`, so anything extra there could matter. pgrep writes its pid list to standard output and normally nothing to standard error on success. On failure the status is nonzero and the code takes pid 0 without parsing. So the merge should not disturb the parse. It does mean a warning would be parsed along with the pid, and that is worth a look if pgrep ever warns. The `kill` call ignores its result, and merging there mainly keeps its error text from spilling into the test log.

The existing checks already pin down what matters: exit status 0 for `--help`, 2 for `--fast`, `STATUS=2` without a terminal, and a successful demo build. After the change they should keep passing with the single helper. When they fail, the printed output should carry the program's error text. The zempupd and zemptool tests move to `RunWithStatus` separately and still need a check that they keep standard error in their text.